The "Announced Streams" window of "Add Receivers" is at present part of the main application object. Its widgets, its SAP listener and the endpoint it listens on are all public members of OrvoGui, so the main window carries state that only this one window uses. The window should stand on its own. It should hold its own listener and widgets and reach the main window only for the theme, the terminal pane and Tk. Behaviour must stay exactly as it is today: the same status text, listening again after a failed bind, and only one window. The tests must keep covering it.

Today OrvoGui::browse_announced_streams creates the sap_listener the first time it is needed. It uses gui_->sap_endpoint if that is set and otherwise the environment. It starts the listener, sets the status label to "Listening on address:port" or "Cannot listen for announced streams: …", and builds the window from the announced_streams widget struct. The tests in this file reach straight into gui_->sap_listener, gui_->sap_endpoint and gui_->announced_streams. That is how they pick a loopback address, check running() and bound_port(), and read widget paths for tcl queries.

The window is becoming its own class, AnnouncedStreamsWindow. It holds the listener and the widgets and talks to the main window through a WindowHost interface, which OrvoGui now implements for theme(), tcl(), ui() and update_terminal(). So the tests must stop using the old OrvoGui members. I'll reach the window through gui_->announced_streams_window(). I'll add a small sap() helper that returns listener() and change w() to return that window's Widgets. The endpoint override moves onto the window as its public sap_endpoint, so browse() sets it there before pressing the tab. I'll include the new window header for the Widgets type.

I won't go back through the window to a listener that is still owned by the GUI. The whole point is that OrvoGui no longer includes sap_listener.h or holds state that only this window uses. listener() does return a raw pointer, so sap() can be null before the first browse. The first test already asserts sap() is non-null before dereferencing it. The failed-bind test calls sap()->running() only after browse, when the listener has been created even though start failed. That keeps working because the listener is made before start is tried and is kept afterwards.

The assertions themselves stay the same. The status text is still "Listening on " + at + ":" + port. After a bind failure, the terminal text starts with the "Cannot listen…" message and the label matches it. Pressing "Browse..." again once the port is free starts the listener. Only one window exists among the children of ".". Together these pin down that the move keeps the listener's lifetime and retry behaviour, and that the window is reused rather than duplicated.